Saving a text file atomically fails for targets whose names are near the file system's name limit. The temporary file beside the target gets a name longer than the target's, so the save is refused even though the target name itself is allowed. Every legal name should save, and a leftover from a crashed save should still be recognised and removed by the next save of that same target, and never by a save of a similar name. Also, when the folder cannot be synced after the replace, callers should be told that the new file is in place, not that the save failed.

Right now the temporary name is always "." plus the target's name plus the temporary mark plus six random letters, and createTemporary opens it with O_CREAT | O_EXCL. Going by the comment on the extra characters, that adds twelve bytes: the dot and ".tmp-XXXXXX". A target of 243 bytes still gives a 255-byte temporary name, but at 244 bytes the name is too long and the open fails. The target could be written directly, yet the atomic save never gets that far. isTemporaryFileOf matches leftovers against the same fixed pattern, so the two have to change together.

My plan is to keep the full pattern whenever it fits in the folder's limit, read with pathconf(_PC_NAME_MAX) and falling back to NAME_MAX. When it does not fit, I keep only the start of the name, add "~" and an eight-digit FNV-1a checksum of the whole name, then the usual mark and random letters. Shortening without a checksum would be simpler, but then two long names with the same start, such as the same stem ending in ".csv" and in ".bmp", would produce the same prefix, and one save would delete the other's leftover. I don't want a random or per-run value either, because the next run has to recognise a leftover from a crash. A fixed hash meets both needs. The cut falls on a UTF-8 character boundary, so the shortened name stays valid text.

isTemporaryFileOf has to build the same prefix, including the shortened form, so I need to check how it learns the length limit. It probably needs the folder, or the same NAME_MAX fallback, to stay in step with createTemporary. The shortened name still begins with "." and ends in random letters, so it never ends in the target's extension and never shows up as a CSV file.

The second change is what a save reports. Once the rename has happened, a failed folder sync does not mean the old file is still there. The save should then return a three-way outcome, Saved, Failed or Unsynced, through saveFile, with the reason beginning "the folder could not be synced: ". Callers such as writeResampleRequest and ResampleResult::save move to that outcome, and their header comments change so that only Failed promises the old file is untouched. The existing bool saveFileAtomically probably stays as a thin wrapper, and its callers still need a look.

For the tests, a parameterised LongName suite covers lengths 20, 243, 244, 250 and 255, which sit on both sides of the point where the name gets shortened and reach the limit itself. Each case saves once, then saves again in a forked child with RLIMIT_FSIZE set to 8 and SIGXFSZ at its default. Writing 64 bytes kills the child halfway, which leaves exactly what a crash would leave. The test then checks that exactly one leftover exists, that it is at most 255 bytes, starts with "." and does not end in ".csv", and that it is recognised as belonging to the target but not to the name that ends in ".bmp". A further save must leave only the target, with mode 0644 and the new contents.

For the sync outcome I need a fault hook, FailingFolderSync in a small test header, that makes the folder sync fail while it is in scope. The test checks for Unsynced, the reason prefix, and the new contents in place, and that a later save returns Saved once the hook is gone.